FileCommands and PointerCommands each take and store a reference to the object-window relay, but neither needs it. That unused dependency clutters their constructors, couples them to something they never touch, and makes the main form wire them up needlessly. Both should be built without it.

FileCommands takes an ObjectWindowRelay& in its constructor, stores it as objects_, and includes its header. PointerCommands does the same in its constructor and members. TMainForm passes *objects_ to both. Judging from what the parts I'm changing use, neither class reads objects_, so the parameter is dead weight. It widens the constructors, adds an include, and suggests a coupling that isn't real. Before dropping it, I should grep each class's .cpp for objects_ to be sure nothing uses it.

I'll remove the parameter, the member, the forward declarations and the include from both classes, and update the two call sites in TMainForm. TMainForm keeps its own objects_, since other code there probably still needs it. There's no behaviour to test beyond a clean build. Any test that builds FileCommands or PointerCommands directly will need its argument list shortened to match.